The damaged-year dialog and the category detail window report which button closed them through a shared modal_result field on the ledger. Data that belongs to one dialog is kept in app-wide state, and a stale value from an earlier dialog can be mistaken for the new answer. Each dialog should own its answer and start every showing with none, and the ledger should hold only ledger data.

Today form_msgbox takes a Ledger& only to write and read ledger.modal_result. It sets it to 0 in the constructor, and the button slots set 1 or 2. ask() runs the dialog and maps ledger.modal_result through damaged_year_answer. form_detail does the same in its constructor, in reject() and in the minimise handler, and form_kessan::run_detail reads ledger.modal_result after run_modal. The value lives outside the dialog that produces it. Because it is reset only in the constructor, a second call to ask() on the same window could return the previous answer if the user closed with Esc or the close box.

I'll give form_msgbox an int16_t m_modal_result with a const getter and reset it at the start of ask(), not in the constructor, so every showing starts at キャンセル. I considered keeping the ledger field and resetting it in ask(), but that keeps an unrelated dependency, and the Ledger& parameter would then run through WindowPrompts and its callers only for this. So the constructor becomes explicit form_msgbox(QWidget*), and WindowPrompts drops its ledger. form_detail gets the same kind of field and getter, and form_kessan reads m_detail->modal_result(). With no readers left, modal_result, selected_index and selected_month come off Ledger. The screenshot tool and the tests need updating. The msgbox test should show the same window twice: first answer with 修復, then check that Esc or close still yields 0 and キャンセル.